The metadata service tests are split into several small cases that overlap: one only checks that a refusal of an unsupported address arrives after the call returns, one checks that a vanished context gets no answer while the page is still being parsed, and others repeat the same setup for closely related behaviour. Each case pays for its own fixture, and the refusal case never checks that it actually reports an error. I want these folded into fewer cases, one per behaviour, with the refusal's outcome checked properly.

Today `AnswerArrivesAfterTheCallReturns` fetches an ftp address with a live context and only checks that a flag is false right after the call and becomes true within five seconds. It never looks at what came back, so a success would pass as well as a refusal. `ContextGoneWhileThePageIsParsed` repeats the idea of `NoAnswerOnceTheContextIsGone`, with its own `answers` counter and context. That is the same behaviour, "no answer once the context is gone", checked at a different stage.

I fold the parsing case into `NoAnswerOnceTheContextIsGone`. After the stalled-response part has checked that `answers` is still zero, I reuse that counter. I route "/article" to the article page, create a fresh `QObject` in the same `unique_ptr`, block the pool with `PoolBlocker`, and reset the context while parsing is held up. Because the counter is already proven zero, the final `EXPECT_EQ(answers, 0)` covers both stages. I also fold the refusal into the null-context case, renamed `AnswersArriveAfterTheCallReturnsOnTheServicesThread`, since both are about when and where answers arrive.

The refusal now stores the outcome in a `std::optional<MetadataOutcome>`. The test checks it is empty right after the call, then that the outcome it waits for has `error` set. That pins down both that the answer is deferred and that an ftp address is refused. This relies on a `waitFor` helper for an optional outcome that returns it. That helper probably exists already for the null-context part, but its timeout behaviour still needs a look. The second half of the merged test keeps its existing thread check unchanged.